Dragging effect units works two ways today: from the rack panel's vertical title strip (TitleBar) and from the grip of a folded unit item (TitleBar2). Each has its own press-length threshold, auto-repeat setup, drag description format and image code. The lane-aware drop handling needs both sources to carry the same kind of drag, so the logic should live in one place and stay consistent.

At present TitleBar checks that the press lasted longer than minPressMsForDrag (40 ms). It then calls its private startReorderDrag, which snapshots the panel at half size with 0.6 alpha and builds the description: "<id>_panel" alone for a modulation source, or an array of that text plus the rack lane for an fx unit. Finally it calls beginDragAutoRepeat(autoRepeatMs). TitleBar2 duplicates almost all of this with its own constants, a 0.5 vertical offset and full size. The drop side also has its own parser, sourceLaneOf. That duplication is why a lane-capacity rule would otherwise have to be kept in sync across files.

I'll move the press test, description building and drag start into a shared UnitDrag helper. The header loses minPressMsForDrag, autoRepeatMs and startReorderDrag. It keeps autoScrollBorder and autoScrollSpeed, since autoScrollRack still uses them. TitleBar passes a 0.5 scale and a { 0.2, 0.2 } offset, so it behaves as before. Two things need a test: a modulation source still carries plain text with no lane, and an fx unit missing its rack still carries lane -1. A short press must still not start a drag.